The button handler calls the music callbacks for stop, play and module selection with no state of their own. A music backend therefore needs globals to reach its player. The callbacks should receive the backend's own context, so backends can keep their state private.

In handle_buttons, button 6 toggles playback. In state 0 it calls music.stop_current() and in state 1 it calls music.play_current(). Each call sits behind a null check. Choosing a module button calls music.play_module(i - 6) after setting app.current_module. None of these calls carries any pointer to the backend's data. Any implementation behind the music hooks probably keeps the player handle in a global. That makes it awkward to swap backends or to run without one.

I will pass music.context as the first argument to all three calls and leave the null checks, state flips and index arithmetic as they are. A capturing std::function would also do the job, but the struct already holds plain function pointers, and a context field keeps it plain data. The struct definition and every backend that fills it still need their signatures updated. A test should check that each hook receives the exact context pointer, and that play_module also gets the index i - 6.